Calling extractLinear or extractQuadratic on a nonlinear expression nested deeper than the walk's depth limit quietly drops the deeper terms and returns an incomplete answer. It should instead raise ModelError with the same "expression tree depth reached the maximum limit" message that row conversion gives. Nonlinear expressions should also take part in NumPy ufuncs (for example A <= x), as the other modelling types do.

Right now walk in the extraction code starts from kExtractDepth, a local 64, and the first thing it does is `if (budget < 0) return 0;`. Whatever sits below that level is skipped as though it were zero, and the caller cannot tell. The row conversion code keeps its own ZRN_TREE_DEPTH and DEPTH_MESSAGE, so the same limit lives in two places and only one of them reports anything. I'll move the limit and the message into the shared header as ZRN_TREE_DEPTH and ZRN_TREE_DEPTH_MESSAGE. Both walks will use them, and extract will begin from ZRN_TREE_DEPTH. I won't raise the limit or turn the walk into an iterative one. This is a correctness fix, and it keeps the behaviour of the two walks consistent.

Once the budget is used up, a plain number adds nothing to either the linear or the quadratic part, so zrn_is_numeric_const can still return 0 for those. Any other leaf or node at that depth goes to zrn_model_error with the shared message, and extract sees the nonzero return and hands back nullptr. Tests need three cases: a tree of exactly 64 levels extracts correctly, a deeper tree with a variable below the limit raises ModelError with that message, and a deeper tree whose only excess is a constant still succeeds. Separately, I'll add ZRN_ARRAY_UFUNC_METHOD to nonlinear_methods to match the other modelling types, and check that a NumPy comparison against a nonlinear expression produces constraints.